The helper can be started by a login under a tight stack limit, and it once overflowed a 24 KiB stack because a buffer for the /proc scan or the walk sat on the stack. Nothing in the end-to-end launch tests guards against this. We want a test proving the helper launches the parent, and later finds the running parent, on a small stack, so a regression surfaces before users hit it.

The launch tests start helpers through RunHelpers with a list of per-helper starts that can override the user and the environment, but there is no way to give a helper a smaller stack. A login may start the helper under a tight limit, and the helper's /proc scan or walk once put a buffer on the stack that overflowed 24 KiB. So the harness needs a stack limit as a third optional field of the start. The forked child applies it with setrlimit on RLIMIT_STACK just before execveat and exits with 126 on failure, the same way the user switch fails. Setting it in the child before exec, and not in the test process, keeps the limit on the main thread's stack of the helper alone. The new field takes a default like the old ones, so existing brace-initialized starts still compile.

The test runs the helper twice under 24 KiB. The first run launches the parent, and the second scans and finds it. Each run must end cleanly, and exactly one instance of the executable must be running afterwards. Under AddressSanitizer the runtime alone needs more stack than that, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test.